The launcher can only tell whether a java program path exists. It cannot learn which JDK it really is: where the file a link leads to actually lives, what version it carries, or what sits beside it. Oracle's javapath holds symbolic links, for example. The launcher should be able to identify the real JDK behind java, so it can check the version and look for a matching compiler or release file.

Today the Win32 platform's ProgramExists turns off WOW64 redirection by hand, opens the path with FILE_READ_ATTRIBUTES, and returns true for a non-folder that opens. A link whose target is gone fails to open and so counts as missing. It throws away where the link led. The platform interface has no way to read bytes from a file such as a JDK's release file, list subfolders, or read a program's version block. So the lookup can't go beyond "something called java.exe is there".

I'm replacing the bool with ProgramTarget, which returns the final path with links followed. I'll use GetFinalPathNameByHandleW and strip the \\?\ and \\?\UNC\ prefixes. Because backup semantics let a folder open, the directory check has to stay. I'll move the redirection toggle into an RAII guard scoped only around the open. I'm also adding OpenFile, Subfolders and ProgramFileVersion to the interface and this class, and the fake platform needs links, subfolders, version blocks and an in-memory file that logs reads. Tests should pin down link resolution, broken links giving nothing, folders rejected, and which ranges get read.